When the updater installs a downloaded file with CopyFileA, the installed copy takes the permission bits of the downloaded file. Downloads arrive as plain 0644 no matter what they replace, so updating the client strips its execute bits and it can no longer be launched. A brand-new program file installed by an update is also not executable. Replacing an existing file should keep that file's permission bits. A new file that is a program, either an ELF binary or a "#!" script, should become executable wherever it is readable. Other new files keep the mode they arrived with.

Right now CopyFileA stats the target only to refuse when failIfExists is set or the target is a directory. It then creates the temporary file beside the target using st.st_mode & 07777 from the source and fchmods the temporary to the same bits before fdatasync and rename. The result always carries the source's mode. That made sense when the source had meaningful bits, but staged downloads never do. In the update path, the installed client at 0751 becomes 0644 after an update.

I'll keep the result of the stat as a targetExists flag and reuse it. If the target exists, I take target.st_mode & 07777. Otherwise a small helper reads the first four bytes with pread at offset 0, so the read position used by CopyContent is not moved, and checks for "\x7f" "ELF" or "#!". For a program it ORs in an execute bit for each read bit, using (mode & 0444) >> 2, so 0644 becomes 0755 and 0600 becomes 0700. Anything that doesn't match, including a short read that does not start with "#!" or a pread error, keeps the source mode. The computed mode goes to both OpenTemporaryBeside and the fchmod that corrects for umask. The failIfExists and directory checks stay as they are, only written flatter. I considered always adding execute bits, but that would turn every data file, ini or dll into an executable.

The existing test has to change. It currently sets the source to 0751 and expects those bits to carry over. Now the source should be 0644 and the installed file 0751, and the 0751 must survive. A new test should copy onto a missing target three times: ELF content and a shebang script should both end up 0755, and plain text should stay 0644.